Every download through the curl-based downloader opens a fresh connection to the server, even when the previous request went to the same server a moment earlier. At start the program makes several requests in a row to one server, so each one pays a new connect and handshake for nothing. Consecutive transfers to one server should reuse the connection while the server keeps it open. When the server has closed it, whether after an answer or by restarting, the next download must still succeed on a new connection.

Today Transfer creates a multi handle with curl_multi_init for every download. It runs the easy handle through it and then calls curl_multi_cleanup at the end. The multi handle exists so the waiting caller can wake the transfer and stop it. But the multi handle also owns libcurl's connection cache, so cleaning it up each time throws away the open connection, and the next Download always reconnects.

The smallest fix is to keep that multi handle across transfers in a new connections_ member. It gets created lazily on first use and is no longer cleaned up after each transfer. Keeping the easy handle would be the other route, but BeginTransfer/EndTransfer already own its lifetime. The multi handle is where the pool already lives. Only one transfer thread drives the multi handle at a time, so sharing it is fine. The multi_ pointer used for waking still refers to it during a run.

Something now has to release it. Uninit must clean it up before curl_global_cleanup and null it out, and the destructor stops being defaulted so it cleans up if Uninit never ran. When the server closes a connection, libcurl should notice and dial again.

The test uses nginx's $connection to pin this down. Back-to-back requests get the same serial, including across an intervening file download. A keepalive_timeout 0 answer is still served on the kept connection, and the request after it gets a new one. After a server restart the download must still succeed, and later requests share the new connection.